The help viewer's section list does not include the help on the exaggerate feature or the help on video timing. Users cannot reach those topics by moving through the help in order, or through any navigation built from that list. Both topics should appear in their proper places in the sequence.

The kHelpSections array lists the heading ids in reading order, and per its comment each heading's text lives under the next id. Right now it jumps from IDH_UNDO_SMOOTH to IDH_VIEW_ZOOM, and from IDH_VIDEO to IDH_FACE. That leaves the exaggerate and video-timing help unreachable through anything that walks the array, probably including anchors from AnchorOf. I'm inserting IDH_EXAGGERATE after IDH_UNDO_SMOOTH, since it belongs with the shape-editing topics. I'm inserting IDH_VIDEO_TIMING right after IDH_VIDEO so the two video topics stay together.

The ids and their help strings must exist in the resource header and string table. Because each text sits at "id + 1", I need to check that the numbering leaves that slot free and doesn't collide with existing ids. A test should walk kHelpSections and check two things: every id resolves to a non-empty heading and body, and the new sections appear in the intended order.